The view tests for the correlation matrix and the out-of-limit counts have grown brittle. Beyond the behaviour users depend on, they pin incidental details: the colour of the label column, the up-down control's ceiling, a hidden combo box, dialog captions, the save-failure path into a missing folder, and how fixed columns switch while scrolling. Small cosmetic or framework changes break them without any real regression. I want these tests to keep checking the core contract: threshold colouring, sorting, the row colour that follows a sorted row, and the saved and copied formats. The incidental assertions should go.

Right now the `Fill` helper in this test file takes an optional `selected` flag. It builds a `CellLook` starting from white fill and black text, asks `StringGridDrawCell` to paint the cell, and returns the fill only when it is no longer white. Only one test passes `selected` as true: `RowColoursFollowTheSortedRowsUnlessSelected`, which expects the selected label column to come back as `clBtnFace`. The correlation threshold test has a related check that the label cell at (0, 2) looks fixed, also `clBtnFace`. Both assertions are about how the grid imitates fixed cells. They say nothing about the colouring rules that matter.

Several other assertions work the same way. The threshold test steps `UpDownLo` ten more times and expects `EditLo` to read "0.99". That tests the up-down control's maximum, not how thresholds drive the colours, and the useful part is already covered by the recolouring after the first 25 steps. The copy test checks that `ComboBoxSortCol` is not visible, which is a layout fact. The overwrite test checks the "APPLICATION WARNING" caption and then saves into a folder that does not exist, expecting "Cannot save file" under "APPLICATION ERROR". The counts suite also has a whole test about `FixedCols` switching to 1 on `StringGridTopLeftChanged` and back to 0 on mouse down. The same cleanup is probably happening in the plot tests, which are losing label-text, enabled-state, focus-event and pixel-exact legend checks. I'll make this file match that level of detail.

I'm trimming assertions rather than loosening them, for example by comparing against some looser colour. The removed checks don't describe the matrix view's contract. Rewriting them would keep the coupling and only hide it. The message text of the overwrite prompt stays, as does the check that "old.txt" still reads "keep" after answering no. The point of that test is that declining leaves the file alone.

One behaviour from the deleted counts test is worth keeping: row colours follow the rows through a sort. I'll move that single assertion into `SortsDescendingFirstWithMissingRowsLastInReverseOrder`, right after the descending sort puts m2 in the first data row. There `Fill(*form, 0, 1)` should give colour 3. This ties the colour check to the same sort the test already verifies by name. It seems a better home than a separate test that relied on the fixture's initial order. The m1 check and the selected-label check go with the old test.

With no caller passing `selected` anymore, I'll drop the parameter from `Fill` and always start the look with selection false. The edge case to watch is that every remaining `Fill` call uses the two-coordinate form, so nothing silently changes meaning. The upper triangle and diagonal checks in the correlation test still rely on the white-means-nullopt rule, and that rule is unchanged.

After this, the tests should still pin down the following. The correlation test covers threshold colours below the diagonal before and after moving `UpDownLo`, and no fill on the diagonal or the empty upper triangle. The save and copy tests cover their formats, and the overwrite prompt must not touch an existing file. The counts tests cover the descending-first order with missing rows last, the ascending order, and the row colour tracking m2 after sorting.